The charts cannot show curves whose values differ only in their last few digits. Below a span of about 1e-11 of the values' magnitude, the plot stops filling and the labels go wrong. Curves whose values are only a couple of doubles apart should fill the plot, with labels that write those values exactly. The shared chart test fixture has to expose the charts' axes as the type they now have.

The charts now attach category axes instead of plain value axes. Their labels are placed ticks that write decimal values exactly, and a very narrow range is drawn from an offset inside it. StoreChart::axis and the nearest-point mapping already look up QCategoryAxis. This test header still declares its ValueAxis helper and the x and y members of TestChart as QValueAxis, and it still includes QValueAxis. QCategoryAxis derives from QValueAxis in Qt, so the old qobject_cast would still find the axis. But tests that check tick labels or offsets need the category axis type to reach its category members.

I switch the include, the helper's return type and cast, and both TestChart members to QCategoryAxis. I keep the name ValueAxis so that existing call sites and test bodies compile unchanged, even though the name now reads a little loosely. The tests built on this fixture should pin down three things. Both axes are found, not null. A curve of values a few doubles apart fills a large share of the plot height. The labels on such a span read back as the exact decimal values.